The validator benchmark times the validations whose blacklist lookup times out at once only on the thread that owns the database-service client and its MQTT connection. vek does not work that way. It validates on a validator thread, and each lookup's request is handed to the main thread, which builds the request text and writes it to the broker. Our figures therefore leave out the cross-thread cost that the device actually pays. I want the benchmark to also report pass, e-purse and profile validations run as vek runs them, printed next to the existing lines.

Today every measurement runs on the main thread. The validation lambda builds a card from the JSON text and runs a VornDESValidator_v4 against `db`, `route` and the shared `tickets` store. It then adds the size of the verdict text, and of the write-back text when there is one, to `g_sink`. The timed-out lines come from `measurePair` calls on that thread. A lookup therefore never crosses a thread boundary. In vek the validator thread makes the lookup, and the main thread sends the request over MQTT. The queued hand-over, and the request text being built on the other thread, are never timed. This matters when we judge logging and lookup changes by these numbers.

I want three more figures: pass, e-purse and profile, all with the blacklist timed out at once, at the info level. They should run on a thread of their own while the client stays on the main thread. The main thread cannot simply block on the worker. The requests it is handed are delivered through its event loop, so a blocking wait would stall every lookup. So I will add a small helper, `runOnValidatorThread`. It wraps the work in `QThread::create`, names the thread "validator", and connects `finished` to a local QEventLoop's `quit` before it starts the thread. Connecting first means the quit cannot be missed even if the work ends early. The helper then runs the loop, so the MQTT client's events keep being handled, and calls `wait()` once the loop returns. The unique_ptr can then delete a thread that has ended. A worker object moved with `moveToThread` would also work, but a one-shot function needs nothing more. Moving the client itself onto a worker thread would miss the point, because in vek the client does not move.

The validation lambda now hard-codes `tickets`. I will make it `validateWith(text, ticketStore)` and keep `validation` as a thin wrapper that passes `tickets`, so the existing call sites stay as they are. On the thread I will build a fresh TicketDb inside the work. That keeps the run from sharing the main thread's store across threads, which is probably not meant to be used from two threads. It also starts the store as empty as the main-thread runs' store was. Whether TicketDb holds thread-bound state still needs a look.

Some shared state is touched from the validator thread. `accepted` and `g_sink` are captured by reference and written there. So are `db`, `route` and the three result pairs. This holds only because the main thread does nothing but spin the event loop until the thread finishes. The results are read only after `wait()`. `db` and `route` are used read-only as far as the validator goes, but I should confirm that nothing in them has thread affinity. The log filter rules are back at info before this block runs, so the lines are filtered as in the earlier info runs.

The output gets a heading stating that these lines run on a validator thread with the client's MQTT connection on the main thread, followed by three `line` calls using the same labels as before, so they compare directly. The header comment also needs to say that the timed-out lines are measured twice.

This is a benchmark, so the test is running it. The run must complete; a stall would end in "not ready in time" or hang the loop. The thread figures should print beside the main-thread ones, and the sink and accepted counts should keep moving. The cross-thread figures should come out no lower than the single-thread ones. If they do not, the hand-over is probably not happening as I expect.